When a CUDA call fails, the error is printed in one step and the run is ended in a separate one. A fatal CUDA failure should end the run with its reason carried along. The text and exit behaviour should stay the same.

Today check_cuda returns on cudaSuccess. Otherwise it calls print_message with the call name, the GPU number when gpu >= 0, and cudaGetErrorString, and then calls end_run_failed() with no arguments. I want end_run_failed to take the printf-style message itself. That lets the code that ends the run decide how the reason is written next to the progress line, probably clearing or flushing it first, instead of each caller printing beforehand. Keeping print_message in front would leave that ordering to every caller. With the message moved, this file no longer needs progress_line.h.

I also drop the else branch, which relies on end_run_failed never returning. I still need to check that run_end.h declares it variadic and noreturn, because a returning version would print both lines. Any other callers of the argument-less end_run_failed() must be updated too. A test should force a failing call with gpu >= 0 and check that exactly one "failed on GPU" line appears. With gpu < 0 it should see only the plain line, and in both cases the run should end as failed.